The web mail pages declare no character set, so browsers guess at one, and messages in charsets like Windows-1252 come out garbled, with curly quotes and umlauts shown wrongly. Every page, the receive pages and the page written after sending, should declare UTF-8, and message bodies should be converted to UTF-8 from their declared charset before they are shown. The send reply page currently builds its own head by hand. It should look like the other pages and carry the same declaration, so that nothing the user reads depends on a guess by the browser.

In the receive path, runWebReceive calls writePageHead with the afterDelete and list flags. That function writes "<html><head>", an optional refresh or no-cache meta tag, the title, the body tag and "<basefont size=2>". The send path, runWebSend, builds its head separately in two places. The redirect branch prints a bare "<html><head>" with a Refresh meta tag. The answer branch assembles the Refresh and Pragma tags, the title, the body colours and the font with printf. Neither path emits a charset, and the hand-built send head is a second copy that could drift from the shared one.

I plan to put the opening of every page, including the UTF-8 meta tag, into a single exported constant. The general head writer will take the extra head tags as a string and a flag for the basefont. The receive-specific flag logic moves into its own wrapper, which also keeps writing the page header. The redirect branch prefixes the constant. The answer branch calls the general writer with its Refresh and no-cache tags and no basefont, which matches what it printed before. That writer ends right after the font, so the following printf needs a leading "\n" to keep the newline that used to follow the font. I prefer this to adding a charset tag in each place because it gives one writer instead of three.

Declaring UTF-8 only works if the content really is UTF-8. For that reason writeBody gains a charset parameter and converts the text before the HTML-to-text step and escaping. Its callers need updating. The existing head tests need the new meta tag. I also want a test that feeds Windows-1252 curly quotes and "ä" through writeBody and checks that the UTF-8 bytes come out with "<" still escaped.